The header that declares the report forms and the mode-0 codec has two small problems. The comments on the report-form enum are ragged: the longer names push their comments out of line, so the table of wire codes and layouts is hard to scan. The comment on the unknown-version zero-packet length also ties the constant to the framed report only, which is probably narrower than how the selectors use it. Both comments should read correctly and line up.

The `EReportForm` enum pairs each form with a trailing comment naming its wire marker or layout, such as 'v' 'F' classic, 0x85, layout 7 or framed. Most comments share one column, so the shorter names line up, but the longer ones like `ZibNetBeaconsV5306` and `ZibAndBeaconsThrough` sit one space after their enumerators and push theirs further right. The enum is effectively a lookup table, so I will put every comment in a single column, far enough right to clear the longest name with room to spare. The enumerator names and their order stay exactly as they are, so the underlying values do not move and anything that switches on or stores these forms is unaffected.

The second item is the comment on `kUnknownVersionLength`. It currently says the value is the framed report's zero packet for an unknown send-protocol version. From how the constant appears to be used, it is probably the zero-packet length the report selectors share, not something owned by the framed form alone. I still need to confirm that against its callers. If that holds, I will reword the comment to say it belongs to the selectors. The value stays at 30 and it stays a `static constexpr int`. I am only changing the wording, because renaming or moving the constant would ripple into other files for no behavioural gain.

Nothing here changes behaviour, so no new test is called for. The existing codec tests, including any that check the unknown-version packet length, should pass unchanged, and a plain rebuild is enough to confirm that.